The helper that launches fwpack in a forked child after some setup is private to the signals tests, so no other test file can use it. Tests are needed for runs where permission bits actually apply (not as root) and runs where the disk is full. Both need the same child launching, so it should be shared test support rather than copied into each file.

Today run_child lives inside the non-Windows section of this signals test file. It forks, points stdout and stderr at capture files in a scratch directory, changes into the run directory, calls setup() in the child, execs fwpack and waits. It then turns the wait status into an exit code, using 128 plus the signal number for a killed child, and reads back both captures. The file-size-limit test depends on it. New tests in other files need exactly this: one drops the child to an unprivileged user before exec, another runs against a tiny mounted filesystem. Copying the function would leave two versions to keep in step, so I am moving it into the shared test support. I am declaring it there under the existing non-Windows guard, with the comment widened to mention dropping privileges.

Its body stays the same except for the mode of the two capture files, which becomes 0666 instead of 0644. That probably matters once setup can change the child's identity, so that captures made by a privileged parent do not trip it. The header now needs <functional>. This file's callers should keep compiling through the shared header. The existing signals test should still pass unchanged, which shows the move kept run_child's behaviour.